A numpy array taken from a pixel lock can outlive the lock. Today, releasing the lock only ends it and does not give the image back. After the lock ends, a later data-type change to the image can free the bytes the array still points at. Arrays already made must stay valid memory after release. Asking a released lock for a new array should fail with a clear error, so nobody writes through it believing it reaches the image.

Right now `locked_array` builds a numpy array over `lock.data` with the PixelLockCore Python object as its base. So the core object stays alive, and with it the session, the image and the PixelLock struct with its `locked_data` handle. The `release` binding resets `locked_data`, which ends the lock. After that nothing holds the pixel buffer itself. If the image's pixels are replaced, for example by a conversion to complex, or the image goes away, any array from before release points at freed bytes. The host side is gaining a `memory` shared_ptr on PixelLock, filled in `Image::lock`, which owns those bytes for as long as the lock struct lives. The array's base keeps the PixelLockCore alive, so it keeps that memory alive too. I don't need to copy the pixels or track the arrays myself.

What's left in the binding is to make release end the lock and also drop the `core.image` reference, so the image can be freed. `array()` should refuse with a ValueError once `locked_data` is empty, because those bytes may no longer be the image's pixels. I'll move release into a named `release_lock` function. The host test should pin down that after the lock ends, a ConvertToComplex runs and the image goes out of scope, the old lock's memory still reads and writes, and `live_total` comes back to 0.